When a page opens in a plain pop-up window (a link with target="_blank" inside a catalogue) and that page then navigates to a compiled help file (.chm) or a WinHelp file (.hlp), the registered help viewer is not started. The main view already hands such files to the viewer and cancels the navigation. Pop-up windows should do the same, so help links behave the same wherever they are followed. Only help files should leave a plain window. Everything else should keep loading there as it does now.

Right now the main view's OnBeforeNavigate2 runs DecideNavigation on each target. For HandOffChm or HandOffHlp it calls its private CQuiroView::HandOff, which cuts the program out of ViewerCommandLine by the kind's rule, trims it and starts it if it is non-empty; OnBeforeNavigate2 then cancels the navigation. Plain windows made by OpenPlainWindow connect ready-to-show, close, create and destroy, but not decide-policy. So a page in a pop-up that sets location.href to help.chm just loads into the window, and the viewer never starts.

The handoff logic sits on the view class, but plain windows have no CQuiroView, so I move it into a free function, quiro::HandOffToViewer, next to StartViewer and TrimProgramPath. The main view then calls that instead of its member. It behaves the same: the program is cut with CutQuotedProgram for chm and CutPercentProgram for hlp, then trimmed, then started only if non-empty, with the target URL passed exactly as reported. I also declare it in the header and say that the caller cancels the navigation whether or not a viewer runs. For the plain window I add a decide-policy handler. It acts only on navigation and new-window decisions, reads the request URI (an empty string when there is none), and runs DecideNavigation against GetDocumentRoot(). If the result is RewriteAndContinue it returns FALSE so WebKit proceeds. Otherwise it hands off and ignores the decision. I do not rebuild the main view's full handler here, because a plain window has no toolbar and prepares no pages for printing. Response-type decisions pass through untouched.

One edge case is no viewer being registered. Then nothing starts but the navigation is still ignored, so the pop-up keeps whatever it was showing. This matches the main view. Another is that HandOffToViewer is defined after the callback that uses it, so the header declaration has to be in scope; the new includes for navigation_check.h and catalogue_config.h supply DecideNavigation and GetDocumentRoot. I also need to check that the main view's callers still compile once HandOff is gone from the class.

The test site gets a "newhelp" link with target="_blank" to gohelp.htm, a page that sets location.href to help.chm on load. The test registers a recording viewer for chm.file, clicks the link, and waits for exactly one plain window. It then checks that the viewer received the file URL of help.chm followed by a newline.